Several C++ sources in the Qt-based dialog and list-view layer do not match what the project's clang-format configuration produces. Examples include hand-wrapped expressions, short `case` labels split across two lines, and a line that runs past the column limit. Running the formatter over these files produces diffs, so every later edit to them picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The list-view wrapper is correct but its layout is inconsistent. `itemMessage`, `selectionMessage`, `columnMessage` and `viewMessage` put one-statement cases such as `LVM_GETITEMCOUNT`, `LVM_GETITEMTEXT`, `LVM_GETEXTENDEDLISTVIEWSTYLE` and each `default: return std::nullopt;` on two lines. The project's formatter keeps these on one line. Several calls are wrapped by hand at odd points:
- the `selectionModel()->select` calls in `setItemState`
- the `QString::fromUtf8` argument in `LVM_INSERTCOLUMN`
- the `resizeSection` call for `LVSCW_AUTOSIZE_USEHEADER`
- the `stateImageChanged` lambda in the constructor

In `message`, the loop over the four handlers has an `if (...) return *result;` that is too long for the column limit. The `setSelectionMode` ternary is also off by one column in its continuation alignment.

The probable cause is that these files were written or edited without running the formatter, or before the configuration settled on one-line short case labels. The same drift appears next to this file. The dialog window has `DialogBaseUnits`, `setWindowTitle` and the `dispatch`/`keyPressEvent` switches. The file-dialog code has `SetOffsets`, the `HookedPanel` handler lambda and `SystemMessageText`. The control-template header has the aligned trailing comments on `ControlKind` and the backslash-continued `BEGIN_MSG_MAP`/`MESSAGE_HANDLER` macros. So it makes sense to do all of it in one pass rather than file by file.

I will let clang-format rewrite the files instead of hand-tuning individual lines. Hand fixes would drift again and could still disagree with the tool on things like continuation indent or where a ternary breaks. A whitespace-only pass keeps the change reviewable: each hunk should be a re-wrap, a join of a short `case` label with its statements, or a realignment of comments and macro backslashes. I will not mix any logic change into it, even where the code suggests small tidy-ups, because that would defeat the purpose of a pure formatting change.

Some spots need a careful look after formatting:
- Longer multi-statement cases, such as the `LVM_SETITEMSTATE` body that calls `setItemState` and then returns `TRUE`, and the block-bodied cases, should stay multi-line. Joining also applies to a case with more than one short statement, as with `DM_SETDEFID` and `WM_CLOSE` in the dialog's `dispatch`.
- In the dialog's `keyPressEvent`, the `default:` that now shares a line with `QDialog::keyPressEvent(event);` has no `break`. It is the last label, so nothing follows it either way.
- In the macros, every line must still end in a backslash after realignment. One lost continuation would break every message map that uses them.
- Comments inside `ControlKind` must stay attached to the right enumerators.

Beyond this file, the same formatter run covers the dialog window source, the file-dialog source and the control-template header. I will check whether any other sources in the tree drift in the same way, so that the formatter reports no differences anywhere afterwards.

For verification, the strongest check is that the project builds and the existing tests behave as before, since no tokens should change. That means the same message results from `ListView::message` and the same selection behaviour for `LVS_SINGLESEL`. A formatter check over the touched files should report no differences. Comparing the files with whitespace ignored should show no differences, except for the line breaks inside the macros, which I will check by hand.